The channel edit dialog and the channel grid window are tied directly to the main MDI window and the app-level state. Each one also carries its own copy of the same machinery: tracking when a field is entered and left, forwarding keys into tone drop-downs, showing the out-of-range message, and checking frequencies. Because of this the dialogs can't be built or tested without the whole application, and a fix to field-leave behaviour has to be made in several places. I want the edit dialog to take its owner from whoever opens it, and to share the common field handling. Its behaviour must stay the same: each leave runs its rule once, and nothing runs after the close.

Right now frmEdit's constructor takes no arguments and parents itself to app::MDIForm1::Instance(). Its header keeps its own field-tracking state: focusField_, pendingEnter_, leaving_, closing_ and forwarding_. It also declares ToneKeyPress, TonePopupKey, ShowDropDown and IsTransmitTooFar. Together these let it run each field's leave rule once, keep drop-down popups from counting as a leave, and stop everything after the close. frmChannel has a parallel set of helpers for its cell editors, and both files define their own ShowOutOfRange helper, while frmEdit also defines its own Fill. That is why the same logic is scattered and the forms depend on the application layer.

My plan is to have frmEdit take a ui::Host& and get its parent from host.DialogOwner(). I'll store the host in host_ so later code can reach the owner without going through the MDI singleton. The five tracking members get replaced by one ui::FieldTracker, constructed with this, which owns the enter/leave/close sequencing. The dialog keeps only its own rules: FieldOf, EnterField, LeaveField, FieldKeyPress and MoveOn, which the tracker will call. I'm choosing this over adding a shared base dialog, because frmChannel is a QWidget with cell editors rather than a QDialog, and composition fits both. The tone key handling should probably move into a ToneComboBox, and the transmit-distance check into the shared frequency-entry code. Both still need a look.

Other things have to change with this. The ShowModal call sites must pass a host. frmChannel gets the same treatment. The includes move from app/ to ui/ and core/. Tests should check several things. A leave rule runs exactly once when focus moves on. Opening a drop-down list or another window does not trigger a leave. A field that gets focus while a leave rule is running is entered afterwards. No rule fires during or after the close. Finally, the dialog is parented to the host's owner.